The caption burner carries its own private deleter for the FFmpeg filter graph, while every other FFmpeg resource uses the shared owning wrappers in the common ff helpers. The filter graph should be owned the same way, so one definition covers it and others can reuse it.

Right now the caption burner file defines a local FilterGraphFree functor that calls avfilter_graph_free. Impl::graph is a std::unique_ptr over AVFilterGraph using that functor. The shared ff helper header already has deleters and aliases for format, codec, frame, packet and sws resources, and this deleter belongs alongside them. So I move FilterGraphFree into that header, include libavfilter/avfilter.h there, and add an ff::FilterGraph alias. Then Impl::graph becomes an ff::FilterGraph and the local struct goes away.

Ownership doesn't change. The deleter is the same call, and source and sink stay raw pointers owned by the graph. Anything else that builds a filter graph can now use the alias instead of writing its own deleter. I still need to check that nothing else in this file names the old local struct. This is only a type rename, so there is nothing new for a test to cover. The existing caption tests compiling and passing, with no leak under a sanitizer, is enough.